On X11, once a dialog is shown over the main window, its docked toolbars misbehave. When bars are floated and docked again (toggling them, or Reset All), they get moved between windows by the desktop, and a hidden bar drifts to a new place each round. Showing a dialog over its owner should leave the owner's own children inside the owner's X window, with no windows of their own. Docking again should also put back a hidden bar exactly where it was.

Right now PaintBeforeShown grabs the dialog's picture and calls window->winId() to get the X window to paint into. winId() also marks the widget native. In Qt, a native widget that has a parent makes every other child of that parent native as well. So once a dialog is shown over an owner, the owner's children become X windows of their own: the main window's bars and work area, and any child created after that. A docked bar that is its own X window gets reparented by the desktop when it is floated and docked again, and that is where the moving between windows comes from.

The fix is to call createWinId() and read internalWinId(). That gives me the X id without setting WA_NativeWindow, so the owner's other children stay alien. Separately, DockControlBar has to deal with a bar that is hidden and floating. The layout only places shown bars, so a hidden bar keeps its floating window's inside as a place in the frame. I'll record its floating position before setFloating(false) and move it back, mapped from global, after adding it to the dock area.

This test has to pin down that both a child made before the dialog and one made after it stay non-native with internalWinId() of 0. It should skip when not on X11. It needs an owning CWnd, a dialog created from template 950, and cleanup of both windows and the templates. A main-frame test should check that a hidden toolbar keeps its left and top across several rounds of toggling and Reset All.